The viewer works out which structure it is showing in more than one way. A repaint or a followed file growing decides by the size of the current node list. Opening a file or a replaced file goes by the menu's tick. The title is set on its own. After "clear", only the icosahedron's bare nodes are drawn, even when the octahedron is ticked, so these sources can disagree. Later drawings then use a different structure from the one the title and tick show. There should be one answer that the title, the tick and every drawing follow.

Today `ShownStructure()` infers the structure from `state.nodeList.Size()` compared with `icosahedronNodeCount`. `OnRepaint`, the undo check in `OnFileChanged`, `ExtendView` and `KeepBareNodes` all use it. The `Replaced` branch and `OnOpenFile` ask `window->TickedStructure()` instead, and `ShowStructure` sets the title and tick separately. `ClearView` always draws nodes with `StructureKind::Icosahedron`. That probably leaves the node list at icosahedron size while the octahedron stays ticked. From then on, appended steps and repaints follow one structure and a reopened or replaced file follows the other. The inference is fragile in itself: it reads a side effect of drawing as if it were the user's choice.

I will keep the choice as a plain member, `shown`, initialised to `startupStructure`. `ShowStructure` becomes the only place that writes it. The public `ShownStructure()` just returns it. Every drawing path reads it directly: repaint, the undo comparison, the whole-view redraw, the record of the last appended steps, `KeepBareNodes`, open and replace. The window gets a callback that returns `shown`, so its title and tick come from the same value instead of holding their own. I could have kept the window's tick as the truth, but then the viewer would depend on a widget for drawing decisions. Node-list inference is exactly what went wrong. So the viewer owns it. The menu handler can map items through a lookup rather than one case per structure. `DrawView` can call one `DrawStructureView` instead of branching.

While touching this I am renaming `PathExtension` to `AppendedStepsDrawing`, `Extend` to `Draw`, `ExtendView` to `DrawAppendedSteps` and `ExtensionUndo` to `AppendUndo`. The old word "extension" was vague about what is extended. The comments and the moved test file follow the new names. `AppendUndo::kind` defaults to `startupStructure` rather than a hard-coded icosahedron. `ClearView` keeps drawing the start-up structure's bare nodes whatever is shown, and its comment says so. The next repaint then brings back the shown structure's path, now truly the shown one.

Edge cases to keep in mind: after a clear with the octahedron ticked, an appended step or a provisional line read again must draw in the octahedron. The undo compares against `shown`, so a structure switch between appending and rereading still falls back to a full redraw. A test should pin down that sequence: tick octahedron, clear, then open or follow a file. The title, the tick and the drawn path must all agree. The existing pixel-equality test carries over under the new names.